The readings tests repeat the same setup in every suite. Each in-process suite opens the test database by hand, closes it in TearDown, and declares its own Database and UserUnitSettings members. Each program-level suite rebuilds the same house three hours ahead of UTC, with a flat, a meter and a water-company user. This copying makes the suites long, lets them drift apart, and hides what each test is really about. I want the readings suites to share one setup for the in-process database and one for the water company's house. The tests should cover the same things as before, and their lines should be easier to read.

This file tests the archive look-ups that build display texts. Its fixture, Lookups, derives from DbTest and does everything in SetUp. It calls initSchema, builds a ServerConfig from PgServer::connectionConfig for the fixture's database name, and opens an orvela::Database, failing with the error text if that does not work. TearDown closes the database. The fixture declares its own database and units members. The slot-reading suite has a copy of the same lines almost word for word. The program-level suites (current values, period values) each repeat a TwoCompanies setup: an address "Ленина 1" with TimeShift 180, flat "1", a meter and the user "wuser".

The cause is that no fixture exists for the readings tests in particular. I will put two base classes in one shared readings header. The first is InProcessDatabase. It owns the Database and UserUnitSettings, opens and closes the database, and runs the schema init. The second is WaterHouse, probably built on TwoCompanies. It provides house, flat, meter and waterUser, plus small helpers: an update call for one-column edits, a readingAt that turns local house time into UTC, and a callFor that passes the device id. Lookups then derives from InProcessDatabase. Its SetUp only calls the base and then creates its installed device and the electricity identity. The includes for serverconfig, database and lookups collapse into the one readingsfixture include. That header must therefore bring in readings/lookups.h and everything the tests use, or the tests will not compile.

I could add one more layer to pgfixture itself. I keep it out of the general support code because only the readings tests need an open orvela::Database and unit settings. Putting it in the readings fixture keeps the dependencies of pgfixture where they are. Each suite's SetUp stays in place and keeps only the setup that suite needs.

I take care not to change anything the tests observe. The database still has to be open before installedDevice is called, so the base SetUp has to run first. TearDown no longer appears in Lookups, so the base must close the database before the DbTest teardown drops the schema. In CurrentValues, the model's PovInterval is now set through a subquery on the meter's ModelId, because WaterHouse creates the model. That keeps the verification interval on the same model as before.

In this file I also clean up the test bodies without changing what they test. The repeated "%1-03-28 01:30:00" string becomes a local variable used for both years. The five energy archive rows go through a small lambda, and their comments about local time stay the same. The long PoverkaTable insert and the expected-text line are wrapped for readability. The year-2 row still has its record time built by its own string, 01:31.

The tests should keep checking the same things. The latest reading text searches back exactly two years: a row three years old gives empty values, and a two-year-old row does not. The hour that summer time skips on the machine is an ordinary hour at the address, so the arc time shows 02:30:00 and the record time 02:31:00. The texts for tariff 1 (15205.0 кВт⋅час), power and the magnetic-field error keep their values. Verification dates return 0. The latest readings of many devices pick "80" across the New Year table boundary. If any of these change, the shared fixture has altered the setup.